Tests that show the main window leave the application name changed to the window's title, "VUK/QX (Vrs: ...)". Later tests in the same process then make their temporary folders under that name instead of the program's usual one. Each test should leave the application name as it found it, so test order stops mattering.

The fixture's teardown already undoes the process-wide state a test may touch. It clears the program folder and program file overrides and calls resetTermination. What it does not undo is the application name. Showing TFrmPrincipalvukqx sets it to the window's "VUK/QX (Vrs: ...)" title, and that name lives in QCoreApplication for the rest of the process. Later tests build temporary folders from it, so they land under an unexpected name. How those paths are derived probably still needs a look.

My plan is to record QCoreApplication::applicationName() in a member initialised when the fixture is constructed, which is before any window exists. The teardown then puts that name back with setApplicationName. This differs from what the teardown already does with the overrides, which it clears to empty values instead of restoring recorded ones. I prefer it to keeping the window from renaming the application, because the product behaviour stays untouched. It needs the QCoreApplication include. A good test runs a window-showing test and then checks that the next test's temporary folder is made under the original application name.